Reloading a save keeps a second full copy of the file in memory even when nothing changed, which is wasteful for large saves. An unchanged reload should reuse the existing parse without holding the bytes twice, and a file that has grown or been cut short must still count as changed.

Today reload_save_document reads the whole file through read_save_bytes and only then compares it with known.parsed->text. If they match, it shares known.parsed. That means a full second copy exists just to learn that nothing changed. I want to compare while reading, chunk by chunk against the known text, and build a string only once a chunk differs. At that point I seed it with the prefix that already matched. If known has no parse, I can go straight to load_save_document.

The subtle cases are length changes. If the file is the known bytes plus more, a chunk eventually runs past the remaining known text. That check must happen before memcmp so the offset never passes known.size() and nothing wraps. If the file is shorter, every chunk matches, but the total falls short. Without a final length check that would wrongly share the old parse, so a short read has to become a new document made of the matched prefix. The test pins both cases: known text with an extra trailing newline, and probably a prefix of it. The reloaded document_text must equal exactly what is on disk.